Files whose names are not valid text get mangled in the main window. A dropped file or a recent-files entry with such a name fails to open, or opens the wrong path. Names should travel as the exact bytes the system uses. Entries should still display readably.

Today CMainFrame::dropEvent hands m_onDropFile the result of url.toLocalFile().toStdString(). SetRecentFiles builds each menu label with QString::fromStdString on the stored path. Both go through Qt's text conversion. Undecodable bytes become replacement characters, so a dropped "bad\xff\xfe.wav" probably reaches the document side as a name that no longer exists on disk. The menu label falls back the same way, only less harmfully. The program's arguments are being changed to keep argv bytes, and the open dialog is meant to return the real bytes. So the main frame should use the same shared conversion helpers from platform/file_names.h rather than ad-hoc toStdString/fromStdString calls. I'll use FileNameFromUrl for drops and FileNameToQt for display. That keeps one rule for how bytes map to and from QString.

Edge cases: valid UTF-8 names must come through unchanged, and non-local URLs are still skipped. The label only needs to be readable. A test should drop a URL whose local path holds invalid bytes and check that the callback receives those exact bytes.